The test suites repeat the same small helpers. Several files each carry their own loop that picks an output encoding from the combo box by matching its text. The notification tests also set up the same environment, app and short MP3 source over and over. The copies have already drifted. One version stops at the first match and fails the test when nothing matches. The others keep looping, so the last match wins, and they pass silently when the word is missing. I want one shared way to choose combo items and encodings, with the stricter behaviour, and less repeated setup in the notification tests.

Right now makeBook in the notification tests walks the outputEncoding combo box itself. It sets the current index on every item whose text contains the word, so the last match wins. If no item matches, it quietly leaves the box as it was. Two other test files hold an identical chooseEncoding copy. A fourth file has its own choose function, which returns on the first match and calls QFAIL when nothing matches. So four places do nearly the same job with different rules. A typo in an encoding word would slip through in most of them, and the test would simply build the book in whatever encoding was already selected.

I'll put one chooseItem and one chooseEncoding into the shared test helpers, next to waitUntilIdle and control, and declare them in the helper header. chooseItem takes the stricter behaviour: first match, and a failure naming the missing word. chooseEncoding just fetches outputEncoding and hands it to chooseItem. It takes a const AppController, as control already does. Then every duplicate goes. makeBook calls chooseEncoding. The fourth file uses chooseEncoding in its Book helper and chooseItem for the rate, frequency and channel boxes in its tests. That keeps one set of rules everywhere.

The switch from last match to first match is a behaviour change. It only matters if a word such as "MP3" appears in more than one entry, and that still needs a look against the real item titles. The helper header comment mentions "MP3" and "Bookmark" as examples. One catch: QFAIL inside a void helper only returns from the helper. The caller carries on, so makeBook will still click start and wait. The failure is recorded, though, so the test can't pass. That is no worse than the choose function already did.

In the notification tests, finishedBookIsAnnounced and withoutAServiceNothingIsSaid both build a TestEnvironment and a TestApp, write a two-second mono MP3 into the sources folder, and open it. I'll wrap this in a small struct holding the environment, app and source path, with a c() accessor. I considered a free function returning the pieces, but TestApp and TestEnvironment are better kept as owned members with a clear lifetime. I'll declare the members as environment, then app, then source. That destroys the app before the environment, the same order the old locals had. The tests then reach one.source, one.environment.desktop() and one.app.soundsPlayed. The QVERIFY on makeMp3 inside the constructor only returns from the constructor on failure, so the test would go on with a missing file. A failed QVERIFY still marks the test as failed, which is acceptable.

For tests, the existing suites should pass unchanged: the book appears on the desktop, the sound plays once, the notification action shows the file, and no messages are logged without the service. The clearest thing the helper's behaviour pins down is that asking for a word no item holds fails loudly instead of passing.